Some source lines run past the project's line-length limit, so the formatter check flags them. One example is the connect-timeout message in the fetch-failure classifier. Lines like this should be wrapped to fit the limit so the formatter passes cleanly. The code's behaviour and its messages must not change.

In causeOfFetch, the timeout branch builds a message when no status came back and the error text mentions connecting. The message reads "connecting to <where> took over N s", where N is limits.connectTimeoutMs divided by 1000. That return statement puts the whole concatenation on one continuation line, which runs past the column limit. The logic is fine; the problem is only the length.

I want the smallest fix that the formatter will accept. I will break the concatenation before the trailing " s" literal and indent it as a continuation, keeping the same pieces in the same order. I could pull the text into a local string, but that adds a name for no gain. The condition on status, systemError and the "onnect" substring stays as it is. The stall-timeout return already fits. Other files with the same problem probably need the same kind of wrapping. No test is needed beyond the existing message checks, which should still match word for word.